Drawing the strip plans of a large slab model is slow. For every strip the supports step looks at every edge bar of the model to find those with an end on the strip's line, so the work grows with strips times edge bars. Reading each floor's titles also walks the whole model list again, even when the floor's edges are already at hand. The plans should come out faster on big models, with exactly the same drawing: the same bands, trimmed the same way and in the same order.

Today `DesenhaApoiosFaixa` gathers its bands by passing every bar from `BarrasContorno()` through `PontosAlinhadosPlacas` on both ends. A model with many strips and many edge bars pays that full scan once per strip. `LeTitulos` has a similar cost. It is given `Lados` and already uses it for `DeterminaXGYG`, yet it still calls `ProcuraLaje` over `ListaModelo` to copy the floor's entity. When `Lados` is present I can copy the front of `Lados->Lados(...)` with `CopiaEntidade`. This is right only if that front is the same edge the walk would find first, so I need to confirm that the lists in `LadosDasLajes` keep model-list order.

For the edge bars I plan to build a uniform grid over the bar ends once, in the `ContextoPlantas` constructor. It uses a CSR layout: `inicio` holds the per-cell offsets into `barras`, and each bar is entered under both of its ends. A query then returns the bars found in the cells around the line. I don't copy the hash-map grid that `ContextoFaixas` uses. All edge bars are known up front, so a dense array sized from their bounding box is simpler and avoids hashing. The cell side starts at the box's largest extent and is halved while the cell count stays at or below 64 + 8 per bar. Halving stops after 60 steps or once the side reaches 1e-3.

The query has to be conservative, because a missed bar means a missing band. The line test passes a point when the two shorter sides of triangle A, B, P exceed the longest by less than 0.0012 m. From the triangle's area, a passing point lies within k(L + |t|)/(1 − k) of the line at position t along it, with k² = 0.00248/L. I widen this to 0.0026/L and add 1 cm. I clip the line to the grid box, widened by one cell. Then I walk it in pieces no shorter than their reach, and take the box of each piece grown by its reach. Bars repeat across cells and pieces, so a per-bar `marca` stamped with a `busca` counter removes duplicates. When the counter wraps to 0, the marks are cleared. The results are sorted by index so that they stay in list order, which `AparaBandas` depends on.

Some cases fall back to the full `contorno`. The first is any coordinate that is not finite or lies beyond 1e9. The second is a line shorter than 0.02 m, or one where k is not below 0.5, since the reach then blows up. The last is a bar count too large for int offsets. If any edge-bar end is out of range while the grid is built, the grid stays invalid and every search returns everything. `DesenhaApoiosFaixa` now collects the accepted bars first and builds their bands afterwards. It keeps the old full walk when no context is active.

In `AparaBandas` I replace `GrelhaPontos` with a sort of the band ends along the axis where they spread most, followed by a `lower_bound` window of 0.02. This is probably cheaper than the point hash for the small sets of bands each strip produces, and it drops that header. Candidates are still sorted and deduplicated, so the trimming order does not change. If all ends lie on one plane, choosing the widest axis keeps the window from taking everything.

The header needs the grid struct, the scratch vectors and the public `ContornoJuntoALinha`, documented as valid until the next call. A test should build lines of varied length and slope. Around each line it should place points just inside and just outside the exact 0.0012 reach, between, beyond and far past the ends, plus random clutter to make the cells small. It should then check that every bar with an end the line test takes is returned, in list order, and that a degenerate line returns every edge bar.